Looking up each scanned photo in the import record costs a large share of a scan. The lookup should get much cheaper. A second Lumora sharing the same record, whether another user's imports or a second window, must still see what the other noted without a restart.

Right now the scan asks SQLite for the rows of its photos' names in pieces of 500 names per query, and each query returns every row with those names. For a scan of 1,000 photos against a record of 101,000 rows, that is about 40 % of the scan. I want to read the rows once into memory instead: a sorted vector of (key hash, quick hash) pairs, where the key hash folds name, size and capture date into one number. That needs a key_hash column in the table. Existing record files probably need it added, which I still have to check. Reading all the rows takes about 55 ms, so I do it once per run, not on every scan.

The risk is a stale cache. Another process writing to the same file would go unseen. Each time I check PRAGMA data_version and reload only when it has changed. Our own additions go straight into the in-memory set. The test opens two records on one path. The first scan finds nothing, the other record adds the photo, and the same record's next scan must mark it imported with no dialog shown.